The PROFILE plot's end-to-end check that the profile is one straight line lives only inside the single profile test, so nothing guards that line when the axes are flipped. A PROFILE record with FLIP-XY should still draw the whole profile as one straight line, with the arc length running across the page instead of up it. That check should be easy to repeat in any profile test. The print-file helpers should also be able to read the closed outlines a plot writes, so later tests can check filled shapes as well as line segments.

Today the test helpers turn the print file into segments, and slanted() keeps the ones that run along neither page axis. The straight-line test sits inline in LineAlongARowOfElements. It takes the first segment's start and the last segment's end as the line. For every endpoint it checks that the cross product with that direction is within 0.2 times the line's length, which is about 0.2 points off the line. I want a FLIP-XY test with the same check, and copying that block is the wrong move, so I'm lifting it into this header. It will return the direction from the first point to the last, so callers can also check which way the line runs.

In the helper I guard the empty case and return a zero direction rather than calling front() on nothing. The EXPECT_NEAR calls stay inside the helper. A failure will then report a line in the header rather than in the test, which I can live with. The tests still check each segment's direction themselves: y2 above y1 in the plain case, and x2 below x1 when flipped. The FLIP-XY test also checks the count of 64 and that the record text shows up in the file.

I'm also adding a reader for closed outlines. It splits the file into words and looks for the n, d and c operators, taking the two words before each as a point. n starts a new outline, d adds a point and c closes it. If the two words before an operator are not numbers, the open outline is left as it stands and gets no more points. Points before any n are ignored. The pointer into the list of outlines is safe even when the list grows, because it always points at the newest outline and is set again on every n. I need array for this, and cmath for std::hypot in the line check. Which tests will use the reader still needs deciding.